The Camera Settings page in the device info view is an empty placeholder, so there is nothing to show or test camera controls against. When running under the simulator, developers also need a simulated camera capture source so the page has a live feed to work with.

Today installBackendFromEnvironment builds a simulated device bus from ORVALINDE_SIM_DEVICES, prints any plug error to stderr, and then creates the SimBackend and starts its control server. Nothing on that bus provides a camera feed. I am wiring up the real camera settings page, with QOVADeviceInfoViewController taking on the QOVACameraDelegate role, so a simulated run needs a capture source behind it. Without one, zoom, pan/tilt and preview cannot be exercised.

I want to install the capture source on the bus before the backend is built from it, since the backend probably picks up whatever the bus holds when it is created. I will guard both the include and the call with an ORVALINDE_SIM_CAMERA compile-time define. That way builds without camera support, and their dependencies, stay unchanged. The capture source code still needs a look to confirm it handles an empty device list. A test should check that a sim build with the flag exposes a capture source through the backend, and that builds without the flag behave as they do now.